Several test files each carry their own private copy of the same inner-packet helpers: one that fills in checksums, one that checks whether a packet's checksums verify, and one that turns an IPv4 address into a 32-bit value. The copies have already drifted apart in signature and behaviour. I want one shared, consistent set that every test uses, so a fix lands in one place.

In this dual-path test file, with_checksums loads the packet into an _INTERMEDIATE_BUFFER, picking IPv4 or IPv6 from the version nibble, and runs both finish_inner_ipv4 and finish_inner_ipv6 on the frame. packet_verifies defers to frame_verifies. Another tunnel test has a with_checksums that takes an explicit type, and a packet_verifies that guards against an empty packet and calls the per-protocol verifiers directly. A third file handles IPv4 only. The dual fixture header defines its own inline as_u32, and the tunnel test has a second copy. That is three incompatible versions of the same idea, and each needs inner_rewrite.h pulled into test code.

I'll move them into tunnel_test in a shared support header and drop the local definitions and the inner_rewrite.h includes. The version-sniffing form is the one that spreads best, so the explicit-type callers in the tunnel test stop passing a type. The empty-packet guard from the tunnel test's copy should probably be kept in the shared one. The fixture pulls in as_u32 through a using-declaration, so files built on it keep compiling. Existing checksum and MSS assertions in each file should pass unchanged. That shows the shared helpers give the same results as the local copies they replace, for both IPv4 and IPv6.